Today the host shows most parameters as bare normalised numbers. Osc 1 gain at 0.3 reads "0.30", and a sustain of 1.0 reads "1.0". Nobody can tell what the number means. Typing a value back in also expects that raw form.

Parameters should show their value in the unit a user thinks in. Osc 1 gain at 0.3 should read "60 %", and 0.9 should read "180 %". Typing "50 %" should set the gain to 0.25. Choice parameters keep their choice names, and text that names no value leaves the value as it is. Parameter names stay exactly as hosts already know them.

Right now the text for a continuous parameter is the stored value printed with a couple of decimals. The tests pin that down: "0.30" for Osc1Gain at 0.3 and "0.90" for getText at 0.9. `getValueForText` reads the same plain number back, so "0.25" gives 0.25. Choice parameters such as Osc1WaveType already show a meaningful word ("Sawtooth") and parse one back ("Triangle" gives 2). So the gap is only in how numeric values are put into words.

I want each parameter to say what its value means. For Osc1Gain that is a percentage where the stored 0.3 reads as 60 %, so the scale doubles the stored value, and 0.9 reads as 180 %. Parsing has to invert the same mapping: "50 %" gives 0.25. Text that is not a number in that unit, like "Osc1Gain", must still leave the value at 0.3. Formatting and parsing should come from one per-parameter description, so the two directions cannot drift apart. The editor's display already needs the same wording ("Value: 50 %"), so it should use that description rather than keep a separate format. Names must not change: `getParameterName` and the host's `getName` stay "Osc1Gain", because hosts store automation by name.

Cutting to the host's length still applies to the new text. EnvPitchOsc1Sustain cut to 3 characters now gives "100", the start of its full text, instead of "1.0". "Sawt" for a cut wave type stays as it is. The tests should fix the exact strings for gain at 0.3 and 0.9 through both the processor and the host parameter. They should also fix the parse of "50 %", the unchanged value for unparseable text, the unchanged names, and the cut texts.